The ECU session only exposes the latest sensor record and a running count of updates. The recorder and the chart poll at their own pace, so they silently miss records whenever the ECU answers faster than they read, and they never learn when a record actually arrived. They need every accepted record, each with its arrival time on the port's clock, plus a count of any they were too slow to get.

Packet logging is also a process-wide global. That stops two sessions, or a test and the simulator, from keeping separate logs. Each session should log to its own destination.

Right now `Step` copies each good READ_SENSORS reply into `sensors` under `sensorsLock` and bumps `sensorUpdates`. `SensorsSnapshot` then hands out a copy of that one record, optionally with the count. A reader that compares counts can tell it skipped records, but it cannot get them back, and there is no timestamp. Timing elsewhere is plain `int64_t` milliseconds through `NowMs`, compared against `kKeepAliveMs`. Logging happens inside the packet class: `TKaloPacket::Send` writes the frame, and `TakeByte` logs on completion, both only when `logged` is set, through a global sink installed with `AttachPacketLog`. The virtual ECU has to clear `logged` on its request packet so that its side of the line stays out of the log.

I'll keep a ring of the latest `kRecordHistory` (4096) timed records in the session, written at index `sensorUpdates % kRecordHistory` under the same lock, stamped with `Now()`. The buffer is sized lazily on the first record, so a session that never connects allocates nothing. Readers hold their own cursor and call `RecordsSince(seen, out)`. That appends everything after `seen`, oldest first, moves `seen` to the current count, and returns how many records fell out of the ring. I prefer this to a per-record callback, which would run reader code on the polling thread under the lock. I also prefer it to per-reader queues, which need registering and unregistering. A cursor costs the session nothing per reader.

The cursor arithmetic needs care. `kept` is the smaller of the update count and the ring size, and `first` is the larger of `seen` and `sensorUpdates - kept`. The lost count is `first - min(seen, first)`. It is zero while the reader keeps up. When the reader falls more than a ring behind, it is exactly the gap. If a caller passes a `seen` larger than the count, nothing is copied, nothing is reported lost, and `seen` is pulled back to the count.

For time I'm moving to `std::chrono::microseconds` from the clock's `Now()`, and `kKeepAlive` becomes a `milliseconds` constant. The chrono comparison converts units itself, so there is no scaling to get wrong. The sleeps in `Sync` and `ProbeLoader` take durations too.

Logging moves into the session. The constructor takes an optional `TPacketLogSink`, and `SendPacket` encodes, sends in one write and logs. `ReceivePacket` logs any complete packet, even one with a bad CRC, but writes nothing for one cut short by a time-out. The packet class then loses `Send`, the `logged` flag, its logging in `TakeByte`, the global sink and `AttachPacketLog`. The virtual ECU's constructor no longer clears that flag. Whoever called `AttachPacketLog` needs to pass the sink to `TECU` instead, which still needs a look.

Firmware upload no longer lives on `TECU`. It probably moves to a free function elsewhere, so `NextSeq` and `SendPacket` become public for it to use. The hardware-signature decoding and the baud-index mapping move out as `DecodeHwSig` and `SetBaudIndex` in the protocol header. These should keep today's behaviour: a code from `kBaudCodeMin` to `kBaudCodeMax` maps to code minus 5, anything else to 1, and the serial number is the big-endian pair at `kHwSigSerialAt`.

Tests should pin down the cursor. A fresh reader gets everything with zero lost. Reading twice yields no duplicates. After more than 4096 records, a stale reader gets the last 4096 in order and exactly the right lost count. Timestamps should follow the port's clock. A fake sink should see one line per send and per complete receive, including a bad CRC, and none for a timed-out packet. The baud-index and signature helpers should match the old inline results.